Only a group write can keep a log file today. Other runs also step through radios and produce results worth keeping, but they have no way to save a log with the same placement rules: beside the configuration file when possible, otherwise in the user's data folder, named after the file and the start time. If one of these logs cannot be saved, the error should not call it a "group log". Group logs must keep exactly their current file names and messages. Other log writers should use the same CSV field quoting and the same timestamp format.

Right now `GroupLogPath` builds the log path. Beside a data file it is "<stem>-group-YYYYMMDD-HHMMSS.csv", where the stem is the file name up to its last dot. For an untitled configuration it is "new-group-…" in `DataDir()`. `SaveGroupLog` turns the entries into CSV and first tries the path beside the data file. If that fails, and there is a data file, it tries the data folder. It creates the data folder when that is missing, but never the data file's folder. Each failed attempt adds a `GroupLogNotSavedMessage`. The field quoting (`csvField`, which also puts a ' before a leading = + - @) and `localTime` both sit in the anonymous namespace, so nothing outside this file can use them.

Every part of this except the word "group" and the CSV content is general. Another kind of run would need the same path logic, the same fallback and the same quoting. Copying all of that into a second place would let the two copies drift apart, especially the fallback and the guard against formula-like fields. So I am pulling out the general core. One function builds the path from a kind and an extension, with ".csv" as the default and the dot included in the extension. Another saves a ready-made CSV string under a kind. `GroupLogPath` and `SaveGroupLog` stay as thin wrappers that pass "group", so group file names and behaviour stay byte-for-byte the same. I am reusing `GroupLogSave` as the result type instead of adding a near-identical struct. Its name is a little narrow, but it already carries only a path and a list of problems.

I am not having callers build their own path strings and call a bare file writer. That would spread the rule that the data file's folder is never created across several callers. Taking the finished CSV as a string, instead of a vector of entries, lets each run choose its own columns. The group code just passes `GroupLogCsv(entries)`.

The failure message needs some care. The existing group text says "group log" and must not change. I am adding a plain "The log could not be saved to %1: %2" with its Chinese counterpart. I pick between the two messages by comparing `kind` with "group". That is a string compare, but it keeps `GroupLogNotSavedMessage` as the only source of the group wording.

For sharing, I am moving `csvField` out of the anonymous namespace as `CsvField`. I am also adding `LocalTimeText`, which wraps `localTime` with "%Y-%m-%d %H:%M:%S", the same format the group CSV uses for its time column. `localTime` itself stays internal. The header needs declarations for all four new public functions and a short note on each. The CLI write command and the UI session are being reorganised around shared job code at the same time, and probably they become the first users of this. How they call it still needs a look there. Edge cases to keep in mind: `kind` is put into the file name verbatim, so callers should pass fixed, filename-safe words. A data file with no dot, or one starting with a dot, still keeps its whole name as the stem, because the `dot > 0` check is unchanged.

Tests should pin several things. `GroupLogPath(file, t)` should equal the general path function with "group", and still end in ".csv". A non-default kind and extension should give "<stem>-<kind>-<timestamp><ext>" beside the file, and "new-<kind>-…" in the data folder for an empty data file. `CsvField` should quote commas, quotes and line breaks, and prefix ' on the four formula characters. `LocalTimeText` should produce the expected format. A non-group save whose first folder cannot be written should fall back to the data folder. If every attempt fails, the problems should use the generic wording, while group saves keep theirs.